When a paged database such as a tiled terrain is loaded as a model, its finer tiles stream in later through the database pager. These tiles do not get the same preparation as directly loaded geometry, such as k-d trees for picking. Picks on them should land quickly. The number of resident tiles should also stay bounded, so long sessions do not grow without limit.

In `readModel`, `SceneController` reads the node through `GuardedNodeReader::read` using the registry's global options. It checks geometry integrity, then runs texture optimization and the rest of the post-processing on a node that passes that check. For a paged database, that node holds only the root and coarse levels. The PagedLODs load their children later on the pager thread, outside `readModel`. So whatever we do to the loaded tree, including submitting k-d tree work to `BackgroundKdTrees`, never reaches the fine tiles. I'll keep the registry options in a local and, once the node is known to be valid, hand the node to a new `PagedTiles::adopt`. It gets options built from the originals, so the pager applies our tile handling, including building trees as each tile arrives. Deriving from the registry options rather than replacing them keeps the existing reader settings.

Separately, the viewer setup should call `PagedTiles::limitResident` on the viewer's database pager so resident tiles stay capped. A test should write a small paged terrain in mixed root and tile formats (ive/osgb, osgb/osgt) and load it through `addModel`. It should look at a point covered only by a fine tile and run frames until a pick's node path ends at that tile, confirming the tile arrived with its tree.